On Windows under Wine, the missing-file test for read_file fails. It expects the exact Windows wording for error 3, and Wine reports the same error in different words. The test should still check that the message names the path and carries the OS error code, without depending on the system's phrasing.

Right now the _WIN32 branch of ReadFile.MissingFileNamesThePath compares the whole chain against "reading /nonexistent/x.toml: The system cannot find the path specified. (os error 3)". The middle part is the system's own message text. Windows and Wine word it differently, so an exact match ties the test to one of them, even though read_file behaves the same on both. The parts we control, and the parts the test exists to check, are the "reading <path>: " prefix and the "(os error 3)" suffix.

I'll split the check into a starts_with on the prefix and an ends_with on the suffix. Each gets the full chain streamed in as context, so a failure shows the actual text. I won't try to match a list of known wordings, because that just moves the brittleness around. The POSIX branch stays an exact match on "No such file or directory (os error 2)", since that text is stable.